The hand pose for the か row of the Japanese fingerspelling table doesn't read as a "K". The index is up, but the middle finger and the thumb don't form the expected K shape against it. The pose should be corrected so learners can recognise the sign from the rendered hand.

In the table, the か entry is built with make() from a wrist/orientation quad of {-30, 15, 0, 10}. The index is extended (E), the middle finger is {50, 0, 0, 10}, the ring and little fingers are folded (F), and the thumb value is 60. With that orientation the hand doesn't turn far enough toward the thumb side for the K to be visible. The middle finger's bend also doesn't open clearly against the upright index. The positive thumb value probably sends the thumb the wrong way instead of reaching up onto the middle finger.

I'll keep the same finger structure and only retune the numbers. The orientation becomes {-35, 20, 10, 0} to face more toward the thumb side. The middle finger keeps its 50 knuckle bend, with the last component eased from 10 to 5. The thumb flips to -60 so it reaches up. I'll also add a comment explaining the intent, as the neighbouring entries do. Other entries and the table's count stay untouched. A test, or at least a visual check, should confirm that か renders with the index upright, the middle finger forward, and the thumb touching it.